The timing program for the "Actualiza BD" console no longer fits the form. That tab is becoming its own widget, and "Ejecuta SQLs" now runs on background threads, so the click returns before the work is done. The benchmark should still build and should time the whole run. It should also check the console log and the applied rows only after the run has finished, not just after the click.

Today the benchmark reaches the tab's controls as members of TfrmInstallMain: mmoDBUpdate, ediPass, btnDBUpdate and mmoDBUpdated. It clicks btnDBUpdate with QTest::mouseClick and treats the click as the whole run, so consoleTimes, the failure boxes and the log check all come right after it. The form now creates a DBUpdateTab as tsDBUpdate, so those members go away. The tab builds its controls with named object names, so looking each one up with findChild by name is the simplest route. I could add accessors to the form instead, but that would only recreate what the tab now owns, and the other programs and tests are moving to name lookups too.

Because the run goes on by itself, I have to wait for it after the click. I poll tsDBUpdate->Running(), calling processEvents with WaitForMoreEvents and a 5 ms wait so the loop adds little to the measured time. The smoke program waits 50 ms, but here timing matters. The tests use QTest::qWaitFor, which works too; a plain loop keeps the measurement direct. A misspelled object name would make findChild return null and crash, so the names must match what the tab sets. The tests now also set a connection count, so I still need to check what this program gets by default. The check stays as it is: the log must have 2n+2 lines ending in "...Terminado", read once Running() is false.